When a negative's stored density analysis is damaged, for example a catalog entry whose base holds two values instead of three, the fast preview of that photo fails every time it is asked. The reply is only a generic "no base" failure, so the user cannot tell what is wrong or how to fix it. The preview reply should say plainly, in the interface language (Spanish or English), that the photo's stored analysis is damaged and that it needs analysing again. It should also be marked so the develop page can offer re-analysis beside the message. Once the photo has a sound analysis, it should convert normally again.

Right now, when `photoPreviewBase` returns nothing or an empty base, `renderFastPreview` goes down a single failure path. That path checks whether the file exists and reports a reason such as "previewBase devolvió nil (decodificación o conversión)". A frozen analysis with the wrong number of base channels lands there too. The file exists and decodes fine, but the conversion cannot use the analysis, and because that analysis is kept as the photo's frozen one, asking again never helps. The user sees a failure that looks transient and has no route to the one fix, a fresh analysis.

I will only look for the damaged-analysis case after the base has already failed. That adds no cost to healthy renders, and a base that was built successfully is never second-guessed. The check only applies to negatives with a density stock. It asks the engine for the cached analysis under both the photo's conversion frame and the unframed key, and treats any analysis without a full colour shape (`hasColorShape`) as damaged. When that is true, I log a line through `apuntarFalloPrevia` with the base size and the path. The reply then carries an error translated through `orvNL` and an `analisisDanado` flag. The page still needs to read that flag and show its re-analyse control, which the GUI test exercises.

The unit test should build a real analysis, drop one base value, and load it as frozen. It then renders under `orv_lang` set to "es" and then "en", and expects exactly the error object in each language. Afterwards it removes the pref so other tests are unaffected. It should also check the log line, which in this test reads base=4096. Finally, it stores the sound analysis, clears the preview cache, and confirms a preview comes back, so the refusal clearly does not stick once the data is mended.